The creature's eyes follow the pointer forever. When the person walks away from the computer, it keeps staring at wherever the pointer was left. While idle it keeps doing slow checks, yet it looks no different from when someone is at the desk. We want it to doze when there has been no input for a chosen number of minutes. It should look just below itself with its lids shut, draw that once, and then do no ticks and no checks until the person is back. On the first input it should wake at once with its eyes on the pointer. The wait must be a stored choice, where 0 means never and fractions can be set by hand.

Today Creature::Tick runs RunTick against desktop_ directly, so each eye kind reads the real pointer position and the real button state. Step sets idle_ when a tick reports stillness on a desktop that announces its input. UpdatePace then turns ticking into SlowCheck while the creature is idle. Nothing in the creature knows how long the person has been away, so an idle creature keeps polling and keeps looking at a stale pointer.

The desktop is better placed to know the idle time than the creature. I want the desktop to be told the wait via WatchAway(milliseconds) and to call back through a new away listener with true or false. The creature registers that listener next to the input listener and clears it in the destructor. Minutes are turned into milliseconds with llround(minutes * 60000). With the test's 0.05 that gives 3000. LoadChoices tells the desktop the wait once the choices are read, and SetDozeAfter tells it again and forces the creature awake with SetAway(false). SetAway only dozes when away is true and DozeAfter is above 0. That way "never" holds even if a desktop reports away with a zero wait. When the state actually flips, it calls Wake so one tick draws the new look.

For the dozing look, I could add a sleep flag to the skin and eye code, but every eye kind already has its own rule for where it looks and which lids a held button closes. A small Desktop wrapper that reports a fixed pointer and every button down reuses all of that. The eyes look at the point, and every lid tied to a button shuts. Where Blink is off, the test expects a different picture, which still comes out of the same skin rules. The point is the creature's horizontal centre, half its height below its lower edge. The wrapper forwards screen size, units and monitors to the real desktop, so nothing else about the frame changes. Tick picks the wrapper or the real desktop depending on dozing_.

Pacing needs care. A dozing tick may not be "still" by Tick's own measure, because the looked-at point changed. So Step goes idle when the tick was still or the creature is dozing. UpdatePace drops SlowCheck while dozing, because the desktop's away callback, not polling, will say when the person returns. A screen change while away can still lead to a step, but it must end stopped again. Wake from real input also has to come through. The away listener reporting false is the main path, and SetOnTop keeps calling Wake as before.

Elsewhere, Choices gains DozeAfter with a stored choice. It is parsed as a double and falls back to the default when it is not a number, is negative, or is past the longest allowed wait. The header also gains SetDozeAfter, Dozing and a Draws counter so tests can count frames. Desktop implementations need SetAwayListener and WatchAway, which probably also means changes to the Wine/Windows backend and the scripted test desktop. The options menu probably needs an entry that writes whole minutes, and that still needs a look.

The tests should pin these points. Loading "0.05" asks the desktop for 3000 ms. Going away triggers a tick, then exactly one draw showing the below point with buttons held, then the creature is stopped with neither ticking nor checking. An announcement while away stays stopped. Going back ticks at once and draws the eyes on the new pointer. With blinking off, the dozing frame differs accordingly. After SetDozeAfter(0), away leaves the creature in its normal slow checks, not dozing. A Wine test should check the same thing end to end with a real pointer move over the creature.